Opening the Repositories settings pane tells which stored paths lead to the same repository by checking each path against the file system. If a path sits on a mount that no longer answers, the settings window hangs. The list should reuse what the background scan already knows, and still mark a second path to a repository as monitored under the first.

Today `SettingsRepositoriesPane::reloadList` builds a fresh `RepositoryIdentities` and calls `find` for each configured path, and `insert` for each path that `find` does not match. Those calls go to the file system, so every reload, including a hide and show of the window, stats every path again. The scanner's `MonitoredRepositoryPaths` has already told the paths apart in the background. So I ask the scanner for a non-blocking `monitoredAs` answer that compares spelled keys with the keys from the last look-up. A path that maps to itself is its repository's first path, and its row needs no note. When there is no scanner, I keep the old `RepositoryIdentities` route.

Because the answer is only as fresh as the last look-up, the pane has to reload when one comes back. The scanner re-emits `pathsChanged` as `monitoredPathsChanged`, and the pane connects to it alongside `unreadableRepositoriesChanged`. The existing test, `secondStoredPathToARepositoryIsOneCard`, has a symlinked second path. I extend it to pin the new behaviour: `RepositoryIdentities::fileSystemLookups()` must not change across hide and show, and the second path must still be listed under the first.